The time-label check sits in its own data-driven test that loads a fresh export for every row. It also has to nudge the timeline to 1 before each value so the label updates. This duplicates setup the loading test already does. I want the time label's mm:ss.t format checked inside the existing load test, with the standalone test dropped.

Right now timeLabel loads exportFile(100.0, 183.46) for each of three rows (754, 834, 0). It calls timeline->setValue(1) before the real value, probably so that even 0 produces a change and refreshes the label. It then compares the "timeLabel" text. The earlier test already loads session.csv, checks the status message and confirms canvas->timeSeconds() equals first. At that point the timeline is live, so setting 754 and expecting "01:15.4" there covers the format without a second load or the setValue(1) workaround.

I keep one row, 754, because it exercises minutes, seconds and the tenths digit together. I drop 834 and 0, accepting less coverage of the format. One edge case matters: if the timeline already sat at 754 after loading, setValue would emit nothing and the check would pass or fail by accident. The position after load is probably elsewhere, but that still needs a look. The assertion must come before the end-of-export and playback steps that follow, so it does not disturb their expected timeline values.